The recent-files list and the Verify after Write option each open the program's INI settings file on their own whenever they read or write it. Any trouble with that file goes unnoticed. All settings should go through one shared settings object, so a problem with the file can be reported once at startup.

Right now the RecentFiles constructor and keep() each build a QSettings from ConfigFolder() plus "/kxprog.conf" in IniFormat. The main frame repeats the same thing in readVerifyAfterWrite and keepVerifyAfterWrite. So there are three places that know the path and format, and none of them reports a failure. I am moving that knowledge into a ProgramSettings that the main frame owns. RecentFiles takes it by reference in an explicit constructor and keeps it as a member, so it no longer opens the file itself. Reads go through Value and writes go through SetValue.

Declaring ProgramSettings before RecentFiles in the header is enough, because the header only holds a reference. The main frame has to declare settings_ before recent_, since members are built in declaration order and RecentFiles reads settings_ in its constructor. I'll comment that ordering. The tidying of entries stays as it is: empty and repeated entries are dropped, paths are made absolute, and the list is capped at kCount.

A test should check that RecentFiles loads from a given settings object and writes back to it. It should also check that Verify after Write still defaults to true when the key is missing.